The font-size option for the entry lists behaves poorly. A mistyped or out-of-range size is silently dropped, so the user cannot tell whether it took effect. Sizes far too small or too large to use are still accepted, both in the dialog and from the stored settings. I want one sensible range enforced in both places. A rejected answer should bring a warning that names the allowed range and then ask again, showing what was typed so it can be fixed. An empty answer should still cancel. Startup should also handle the same leftover-year and kept-memo cases that switching years already handles.

Today `ChangeFontSize` returns silently on an empty or non-numeric answer. A number outside 1 to 200 is dropped the same way, so the user gets no feedback. `readSettings` applies any stored `fontsize` greater than 0, so a hand-edited or corrupted value such as 1 or 500 reaches `setListFontSize` unchecked. The two paths also disagree: the dialog caps at 200 and settings have no cap. I'll put the limits in two file-level constants, `kMinFontSize` = 6 and `kMaxFontSize` = 48, and use them in both places. That way a value the dialog would refuse can never come back in through the settings file.

For the dialog I'll follow the loop the carry-over question now uses in `askCarryOverAmount`. A blank answer returns without changing anything. A valid `Num::toInt32` result within the bounds is applied and ends the loop. Anything else shows a warning built from the trimmed answer and the two bounds, then prompts again with that answer prefilled in `shown`. The prompt text keeps showing the real current size, not the rejected one. I'm dropping the separate `Num::isNumeric` check because, as I understand it, `toInt32` yields nothing for text it cannot read, and the range test covers the rest. That relies on `toInt32` returning nothing for non-numbers, which is worth confirming. A rejected setting on load just leaves whatever default size the views already have.

`Form_Load` also has to match `SwitchYear`. After `LoadYearFile` it calls `OfferLeftoverMerge`, since `LoadYearFile` now resets the pending merge state and a year opened at startup deserves the same offer. Before `ReadMemoFile` it calls `m.WriteKeptMemos()`, so memos kept from an earlier failed save get their chance to be written first. That ordering matters because the calendar now marks memos as changed when their source differs from the year's memo path. I still need to check those two model functions for side effects when there is nothing to do.

Tests should pin down the following. Answers of 6 and 48 are applied. Answers of 5, 49 and "abc" each show one warning and re-prompt with the typed text prefilled. Cancelling after a bad answer leaves the size unchanged. A stored `fontsize` of 200 or 0 is ignored at load.